The pointwise spectrum products (plain, square, doubled, each storing or accumulating) only work on a whole packed spectrum whose first two elements are real. Code holding a run of complex pairs alone cannot use them. It needs the same combination on such data, with results bit-identical to the existing routines.

Today the six Spectrum* entry points each call a private template, Pointwise, that takes shape, doubling and add as compile-time parameters. It handles Z[0] and Z[1] as real products, then passes the remaining pairs to the spectrumPairs kernel chosen by SpectrumPairsIndex. That kernel is already picked by a runtime index, so the template parameters are used at compile time only for the two real head elements. I can replace the template with a small runtime struct of three flags, a realHead switch, and a public CombineSpectra declared in the header. The six wrappers then become one-liners that pass realHead as true. Every pair, with or without a head, still goes through the same widest-kernel path, so the bits do not depend on which entry was used.

I need to check that the boundaries match the old ones. With the head, counts 0 through 3 must behave as before: only the real elements are written, and pairs start at offset 2. An odd trailing element is ignored in both versions. Without the head, a count below 2 does nothing. Z may alias X or Y.

Tests should check that all six wrappers are unchanged for small counts and typical lengths. They should also check that realHead false gives exactly the raw kernel's output for every flag combination.